The host link's TCP server always listens on every network interface, and nothing lets the caller choose otherwise. When the synth runs on a shared PC rather than the board, it should be possible to bind the link to one chosen IPv4 address, such as loopback, instead.

Today TCPCommServer::Start fills its sockaddr_in with htonl(INADDR_ANY), so the listening socket accepts connections on every interface, whatever port is asked for. The startup code already hands the server a port from its Platform description, but there is no way to pass an address. I'd rather not widen Start's signature, since Stop, BoundPort and subclasses are built around Start(int port). Instead I'll add a setter that stores an IPv4 address in network order and a member defaulting to 0, which equals INADDR_ANY, so existing callers keep binding everywhere without change.

Start then copies the stored value straight into sin_addr. Because the value is already in network order, Start must not apply htonl to it. The startup path calls the setter with the platform's host address before init. Bind failures keep going through the existing error print. A test should check two things: binding 127.0.0.1 with port 0 gives a usable BoundPort reachable over loopback, and the default still binds all interfaces.